The English-translation tests have grown into a patchwork that pins incidentals rather than outcomes. One front-end test hand-builds a game window with the records, game-number and sound menus and compares exact menu texts and a sound announcement. Font tests compare exact family lists. A test-only translator hook on the recording desktop exists just for this. Meanwhile nothing guarantees that every translation entry is finished, keeps its placeholders, or that no Japanese caption slips into the English game windows. The English checks should cover the whole translation without depending on how particular menus are built.

Today the front-end English test file has two jobs. It checks that the records window and deal dialog are English and unclipped at their default sizes. It also has TheGameWindowsMenusSpeakEnglish, which builds a layout titled "ころぴか V_1.0" with a 終了 menu and attaches a RecordsMenu, DealMenu and SoundMenu through onViewMade. It then expects the menu bar after the first item to read Records, Game number and Sound, and the sound menu to read Sound on, a separator, Loud, Medium and Soft. Finally it presses M and expects the announcement "Sound: off". That ties this file to WindowView, the menu classes and exact menu ordering. It also overlaps with whatever the menu-specific tests already assert, which I still need to check.

I would rather guard the translation where it lives. A check over windows_en.ts and front_end_en.ts can require each entry to have a non-empty, finished translation with the same %1..%9 placeholders as the source. That catches an untranslated or broken menu string without building menus at all. On the game-window side, the caption-fit pass can flag any caption in English mode that is not ASCII, excusing only the title "ころぴか V_1.0". One edge case: the ASCII test relies on UTF-8 bytes reading as negative chars, which holds only where char is signed, so that is worth a look. I also want the card back chooser state measured, since it was never visited.

With the menus test gone, this file drops its QAction, QMenu and QMenuBar includes and the records_menu, sound_menu and window_view headers. Its opening comment then speaks of windows only. The recording desktop's translator member and translate override can go, though every test that set translator needs checking first. The font-mapping test can shrink to what matters: Latin text draws in the Latin face, English bold is never overstruck, and Japanese names look the same in both languages.